The processBlock benchmark renders through the plug-in's own processor class, which carries the editor and plug-in services. The benchmark only needs the bare engine as an audio processor. It should measure the engine the way the command-line tools and the engine's tests render it, without being tied to the plug-in class.

Today the benchmark includes engine/HavoclineProcessor.h and builds a HavoclineProcessor inside processBlock. When worstCase is set, it then hands processor.parameters to engine_settings::applyWorstCase. There is now an EngineProcessor in vela::engine. It wraps SoundEngine with the stereo buses, block processing, state and tail, and has no editor and no services. It also exposes parameters as a reference to engine.parameters, so applyWorstCase can keep taking processor.parameters as it is. The render options and factory table code are moving to it in the same way. For the benchmark, that means swapping the include and the type and fixing the header comment, which names the old class. The name lookup needs a look. The header is namespaced, so unless this file is inside vela::engine or has a using declaration, the plain EngineProcessor will not resolve. The factory table source also names it unqualified, which suggests a using is available somewhere.

I want the measured work to be the same engine work as before, so nothing about the test signal or block size changes. I am not keeping the plug-in class here just to also pay for editor setup, because the header says the benchmarks render with the bare processor. The check is simple: it builds, and both the default and worst-case runs still report ns per frame.